The title bar's page tabs are all one fixed width. Some translated captions don't fit, most visibly the Japanese "CPI / ライティング" on the DPI tab, while the shorter captions have more room than they need. Each tab should be sized to its longest caption so every language reads fully. The tabs should stay in the same row and start at the same left edge.

Today addTitleBar loops over four names and places each tab at 200 + i * (kTabWidth + 4), with kTabWidth fixed at 116 and height kTabHeight. Every caption gets 116 pixels whatever it says. That is why the Japanese DPI caption overflows while "Home Page" has slack. I considered just widening kTabWidth, but then all four tabs grow and the row runs toward the Language drop-down at x 708. Giving each tab its own width keeps the row compact.

I'll pair each name with a width of 100, 118, 106 and 136 and advance a running left edge by width plus a gap. The old magic 200 and 4 become named constants next to kTabTop, and kTabWidth goes away. The four widths sum to 460, plus three gaps of 4, so the row ends at 672. The old row ended at 676, so it still clears Language at 708. A test should pin the tab rects: contiguous with 4-pixel gaps, starting at 200, the last one ending before 708. The widths should still be checked against every translation's caption, not only the Japanese one.